On a raw TCP connection, an answer written from the reading thread while earlier bytes are still waiting to go out blocks that thread until the whole backlog is flushed. If the peer is slow to read, or is writing to us while it waits for our broadcast, no further lines are read and handlers stall. WebSocket frames already handle this case: the reading thread queues its answer behind the waiting bytes and goes back to reading. Raw TCP blocks should behave the same way. Reading has to continue, and the peer must still receive the earlier bytes first and then every answer in order.

Today WriteBlock waits for room in FSendBuffer the same way a frame writer does. Once the block is appended it calls FlushUntil(end), which blocks until everything up to that block has been written or WriteTimeOut expires. That is correct for an ordinary writer thread. It is not correct when the caller is the read loop itself, for example an OnBinary handler echoing a line. If a multi-megabyte block is already pending because the peer is not draining the socket, the read loop stops inside the handler. The peer's next lines then sit unread, and if the peer is itself blocked writing to us, both sides stall. The frame path already avoids this by queueing behind pending bytes when it runs on the reading thread. The block path never got that treatment.

The fix follows the frame path. Before the room loop, I record whether this is the read-loop thread (IsReadLoopThread()) and whether FSendBuffer.PendingBytes() is above zero. If both hold, then after appending I call FlushWithoutWaiting() instead of FlushUntil(end). The bytes stay in order in the buffer, and the read loop keeps pushing them out as it goes. I take this snapshot before waiting for room on purpose. If the reading thread has to wait for room, it still behaves like a normal writer, so MaxSendBufferBytes continues to bound the buffer. When nothing is pending, the reading thread keeps the synchronous flush it has today. The case where writing without waiting returns early is left untouched.

The test runs a TCP connection with '\n' as end-of-frame and an echo handler. It queues a 2 MB block without waiting and checks that more than 1 MB is still pending. Then it sends ten lines and requires that all ten are handled while the block waits. After that it requires that the peer reads the block followed by each "echo tN\n" exactly and in order, and that there are no reader errors.